Reading a picture from a path that is not a regular file misbehaves. A named pipe makes the reader hang until some writer appears, which may be never. A device like /dev/zero, a folder, or a pair of symbolic links pointing at each other gives an unhelpful error or none at all. A missing file only says "cannot open". Every such read should fail at once, naming the file and stating plainly what it is: missing, a named pipe, a device, a folder, or a symlink loop.

Today a read that fails produces a message starting with the path followed by ": " and then a reason. For a missing file the reason is just "cannot open", which is vague. More seriously, the reader probably opens the path straight away. For a FIFO that open blocks until a writer appears, so the process can hang for ever. A character device such as /dev/zero would feed endless bytes. A directory or a symlink loop gets whatever the open call happens to report.

I want to inspect the path before opening it, following links the way open would, and turn the result into a clear reason. A missing path gives "the file does not exist". A symlink loop gives "symbolic links form a loop". A directory gives "is a folder". A FIFO gives "is not a regular file (it is a named pipe)", and a device gives "is not a regular file (it is a device)". I prefer this to something like a non-blocking open, because the check names each case clearly and never touches the stream. Still, a check followed by a later open leaves a window in which the path could change, and I will keep that in mind.

The test for errors that name the file and the reason should build each case in the temporary directory. That means calling mkfifo, which needs sys/stat.h, then making two links that point at each other, a link to /dev/zero named with a .jpg extension, and a directory named with .png. The test should assert that every message begins with the path and contains the expected reason. The FIFO case matters most, because if the check is missing the test hangs instead of failing.